In the residuals report, the "Summary of Estimated Parameters" rows give every cell the same fixed slice of the page width. When a model's covariate names are long, such as "Oil Temperature" or "Water Content", the texts get cut or overlap their neighbours. Each name and value should show whole and apart from the others.

Today StatModel::ReportSummary builds each parameter row with cells of width w / k, where k is clamped between 4 and 10 from covariateCount + 2. Scale and Shape come first, then the covariates, and a new row starts at the sixth covariate. A cell's width never depends on its text, so a long covariate name overflows into the next cell. My plan is to collect all parameters as name/value pairs first and split them into a row of at most seven plus one more row. For each row I measure what every cell needs with report::ColumnNeed, then let report::FittedWidths share the row's width by those needs. No cell may end up narrower than its need, so a crowded row grows past the page width rather than clipping.

The test should pin down the overflow case. That is a fitted model with seven covariates, several with long names, where an even share of the row is too small. It should assert that DrawnLayoutFaults on ReportResiduals comes back empty, next to the existing summary-only and with-graph cases. With seven covariates there are nine parameters, so the second row is also exercised. The helper header still needs a look to confirm it exports ColumnNeed and FittedWidths.